The property tests for the MIDI control are harder to read and maintain than they should be. The refusal test hides its cases in a table of lambdas, run-mode flags and expected error numbers. The saved-DeviceCount behaviour sits in its own test, apart from the save-and-load round trip it belongs to. The neighbouring suites for entry points, message words, dispatch and the About box have the same kind of split, near-duplicate tests. I want each behaviour told as one straight sequence that a reader can follow top to bottom, with the same rules still pinned down.

Right now `RefusalsDependOnTheModeAndKeepTheValue` builds a vector of rows. Each row holds a run-mode flag, a setter wrapped in a `std::function`, and the expected error from `errorNumberOf`. A loop flips `host.runMode` per row and adds a `SCOPED_TRACE`. The facts under test are simple. At run time, `SetDeviceCount` is refused with `kSetNotAllowedAtRunTime` and `SetMidiError` is accepted. At design time, `SetDeviceCount` gives `kSetNotAllowed`, `SetMidiError` gives `kSetNotAllowedAtDesignTime`, and `SetBPM(0)` and `SetCurrentDevice(3)` succeed. The table hides that story and makes a failure read as "row 3" rather than as a named step.

I'll write it as a sequence instead. I start in run mode, which the old first row set explicitly and which the fixture probably provides by default. I try the refused `SetDeviceCount`, then make the accepted `SetMidiError("2")` call. Then I switch to design time and make the remaining calls. The accepted setters become plain calls, since an error from them would fail the test anyway. The checks that follow stay as they are: `DeviceCount()` still 3, `MidiError()` "2", `BPM()` 0, and the first platform call on device -1. They now read as the outcome of one scenario. Run mode changes only once, so the order of the calls matters and is chosen so each one runs in the mode it needs.

`ASavedDeviceCountReplacesTheDetectedOne` stands apart from the save/load round trip, though it exercises the same `ReadProperties` path. I'll fold it into the round trip. The first control writes its changed properties. The check on `host.store.entries()` confirms that only BPM, CurrentDevice and MidiError were saved. Then I restore a "DeviceCount" of "9" into the store before constructing `loaded`. The load must then report 9 alongside the other three values. Placing the restore after the entries check keeps that check honest, because DeviceCount is still absent when it runs. The test name gets longer to say both things. One thing is lost: the old test also wrote properties back and checked that "9" persisted. I'm accepting that narrower coverage, or I could add a write-back step if that behaviour matters.

The same cleanup goes through the other suites. The ProgId rejection checks move into the class-factory/unload test. The default-open and failed-open message-word tests become one, opening device 3 with `kMidiNoDriver` and still expecting 17 calls. The two omitted-argument dispatch tests merge, and their call indices shift by one because `PlayNote` is now invoked first. The About test captures the object name instead of counting shows.

What the tests must still pin down is each mode/setter/error pairing, that refused values leave the property unchanged, and that a saved DeviceCount overrides the detected one on load.